Several save tests each repeat the same setup by hand: set the save folder, start, queue one flat 500-scan block, answer the query with 1, run a timer tick, then stop. The tick tests repeat a similar queue-and-tick sequence. I want that setup written once and shared, so the tests stay short and cannot drift apart.

In this save test, the one about a file refused at its final flush, the setup is written inline. It sets the save folder on the form, clicks cmdStart, pushes one makeBlock(500, 17, …) whose code is 1000 + ch, sets queryAnswers to {1}, calls TimerAD_Timer and clicks cmdStop. A save test elsewhere does the same thing through a local queueFlatBlocks helper with its own kChn constant. Since the block shape is spelled out in more than one place, it can drift. That matters because later assertions depend on values derived from it, such as a trace ending at 1001.

I'm putting this on the shared Window fixture instead of in a per-file helper. tickFlatBlocks(count) queues the blocks, answers the query with count and runs one tick. stopAfterOneFlatBlock(folder) wraps the full start, tick and stop sequence. The per-file helper and kChn can then go away, and each call site shrinks to one line. The tests must still pass, and the data each helper produces has to stay exactly what the inline code produced before.